The three dimension estimates beside the mass-radius fit (growth history, sandbox, box counting) are listed separately in several places. The Python bindings, the run summary text and JSON, the batch tallies and the sweep CSV columns each keep their own copy of the names. When an estimator is added or renamed, every copy has to be found and edited by hand, and they can drift apart. The Python `dimensions` dict and its help text should follow the same single list that the rest of the program uses.

Today `DimensionsOf` builds its dict from a local array of four name and pointer pairs: "mass_radius" to `result.Dimension`, then "growth", "sandbox" and "box" to the other three optionals. Each entry becomes a `DimensionFit` or `None`. The help string on the `dimensions` property repeats those four names as a literal. The summary writer and the batch tally are moving to a shared `Estimators` table with `Name`, `Summary`, `Key` and `Fit` member pointers, so the bindings should read from that table too rather than keep a fifth copy.

I keep "mass_radius" as its own entry because it is the main fit and is not an estimator in that table. Then I loop over `Estimators`, using `e.Name` as the key and `result.*e.Fit` for the value. A small `fitOf` lambda keeps the optional-to-None step in one place. The keys Python sees depend on what `Estimators` holds for `Name`. Those should still be "growth", "sandbox" and "box", but that needs a check in the header. The help text has to be a `const char*`, so I build it once into a function-local static `std::string` and return its `c_str()`.

A test should pin down that `dimensions` has exactly the keys mass_radius, growth, sandbox and box. It should also check that a missing fit maps to None. Finally, the property docstring should read "dict: mass_radius, growth, sandbox, box -> DimensionFit, or None", so any renaming shows up at once.